Each test session (installer, uninstaller, updater) has its own code for finding a visible top-level window that belongs to a process and has a given title. Each also has its own polling loop for waiting until that window appears. The copies differ in small ways: buffer sizes, GetWindowText versus WM_GETTEXT versus InternalGetWindowText, and whether they stop at the first match. So the sessions can disagree about what counts as "the window". I want a single shared way to find and wait for a process's titled window, and every session should use it, so that window lookup behaves the same everywhere.

In this installer session file, the code has its own WindowSearch struct and a CollectVisibleWindow callback. These feed VisibleWindowsOf, which gathers every visible window owned by a process id. On top of that sit WindowText, which sends WM_GETTEXT with SMTO_ABORTIFHUNG and a 2000 ms timeout into a 1024-character buffer, and FindWindowTitled. WaitForWindow runs its own WaitUntil loop over VisibleWindowsOf looking for L"安装程序", polling every 5. WaitForMessageBox runs another WaitUntil around FindWindowTitled. The uninstaller and updater sessions each repeat the same idea with their own EnumWindows callbacks. The msaa client already has a MatchWindow callback that matches by title or toolkit class.

The cause is plain duplication. Nobody has pulled top-window lookup into one place. The msaa client is where the tests already talk to windows, so the search belongs there: a by-process, by-title lookup (FindTopWindow) and a polling version (WaitForTopWindow) that takes a timeout and an optional poll interval. WaitForWindow keeps its interval of 5 by passing it through. WaitForMessageBox takes the default.

I could instead keep VisibleWindowsOf and FindWindowTitled here and have the other sessions include this file. But installer-specific code is the wrong home for a shared helper, and it would still leave two matching paths next to the msaa one. Moving WindowText into the msaa namespace also lets CollectControl keep reading static-control text through the same hung-window-tolerant call.

Edge cases to watch. The old installer code looked at all visible windows and took the first whose text matched. The uninstaller matched with a 64-character InternalGetWindowText. The updater used a 256-character GetWindowTextW. The shared version must give the same result for these short titles. It must also still return nullptr on timeout, because WaitForWindow and WaitForMessageBox both depend on that. WaitForMessageBox must still reset seen and return false before it touches GW_OWNER or the child controls. secondsToWindow is still measured after the wait finishes.

Beyond this file, the old free functions need to go from the installer session header and any callers of them need checking. The uninstaller's HasWindow and WaitForUninstallerWindow switch to the shared calls. The updater's FindProcessWindow goes away and Start uses the wait helper with its 20000 ms timeout. The msaa client also swaps its hand-written ComRef for WRL ComPtr while I'm in there. A test should check that waiting for a titled window of a running process returns the same HWND the old search found. It should also check that a wrong title or a wrong process id times out and returns null, and that the message-box check still collects its icon and texts.